The chart window's controls crowd or clip at smaller sizes. At a short window, around 700×430, the wrapped control panel is too tall and the chart gets squeezed. The "Regimen Details" header can also fold when the grid is narrow. Every control should stay whole and apart from the others at the opening size and at larger sizes. The single-row panel should appear only when the window is wide enough for it.

Today the top-axis options in Frame2 and the four settings buttons in Frame3 are stacked one above another, each four rows deep. When the panel wraps to a second row, that row is as tall as four stacked controls, which eats the chart's height at short window sizes. The chart's minimum height is 200. Form_Resize sets the details column to whatever width is left, and only when that is positive, so a narrow grid can squash the header text. I'll place both groups two by two in grid layouts, so the second row is about half as tall. I'll lower the chart minimum to 180, and I'll give the details column at least the width of its header text plus a margin, so a narrow grid scrolls instead.

The one-row layout should only apply when there is real room, so I'm raising MinimumGridWidth from 240 to 360. The layout test needs to follow this. Its short case becomes 700×430, with the panel still on two rows there and no overlaps. The one-row case moves from 1400 to 1600 wide, which probably follows from the larger grid minimum; I'll confirm the panel is on one row there. The expected minimum chart height drops to 180 to match the new setting.